The effect frame cache, when it is full, evicts whichever frames show again latest, and it looks at nothing else. Two frames due at about the same time are treated alike even if one is a full-colour frame that is slow to read back from disk and the other is a large palette frame that reloads quickly. As a result an album can give up its most expensive frames to keep cheap ones. Eviction should favour keeping the frames that save the most file reading for the memory they hold. Among those, it should still favour frames that show again soonest.

Today keep() takes a placed frame and the album frame it is wanted in next. If the frame exceeds the budget it drops it. Otherwise it makes room by removing the kept frames whose next showing is latest, but only while those showings are later than the new frame's. The only thing ranked is time. The held bytes count as cost, but nothing records what a frame cost to make. A palette frame and a full-colour frame of the same size hold similar memory, yet the full-colour one takes roughly four times the reading to place again.

So the cache needs to know how many bytes were read from the file to place each frame. Placement happens in PlacementOf, which has the picture's stored size. I'll carry that through its Placement and let PlaceEffectFrame optionally report it through an out-pointer. The out-pointer defaults to null, so existing callers, including the benchmark, keep compiling unchanged. Entry then holds both the held bytes and the stored bytes, and keep() takes a whole Entry. I'd rather fold both factors into one score than add a tie-break on cost. That score is stored bytes divided by held bytes, divided again by how many album frames until the next showing. A frame that never shows again is worth zero. Eviction then drops the least-worth frames, as long as each is worth less than the incoming one. The scoring lives in a static worth() helper.

Edge cases: a frame wanted in the current album frame, or one that somehow comes before it, would divide by zero or a negative number. So I clamp the wait to at least 1. A missing or damaged file reports zero stored bytes. I clamp that to 1 so such a frame still ranks by size and time rather than collapsing to zero. The over-budget early return and the check for an already-kept key stay as they are.

Tests should pin down the following. With equal next showings and equal held size, a full-colour frame outlives a palette frame. A frame never shown again is the first to go. A newcomer worth less than everything kept is not stored. The byte budget is never exceeded.